Tests that need to type keys into a window have no reliable way to do it. Global input injection can be intercepted by other tests running in parallel on the same Wine desktop. Tests need a way to deliver key strokes, including the characters they produce, to one window on the test's own thread.

The test helpers already have things like hasSubclass and windowText, but nothing for keyboard input. SendInput is the obvious route, but it goes through the shared desktop input, so with tests running in parallel on one Wine desktop another test's focused window can take the strokes. I want delivery confined to the calling thread. For each stroke I update the thread's key state with GetKeyboardState and SetKeyboardState so the down bit (0x80) matches. Then I post WM_KEYDOWN or WM_KEYUP with a properly built lParam: repeat count 1, the scan code from MapVirtualKeyW in bits 16 and up, and for key-up the previous-state and transition bits, 30 and 31. After that I pump messages so TranslateMessage produces the WM_CHAR.

Setting key state first matters for modifiers. A shift stroke must be visible in the keyboard state before the following key is translated, or the wrong character comes out. The header needs the KeyStroke struct, a virtual-key code plus a down flag, so strokes stay explicit and ordered. A test should type a shifted letter into an edit control and check windowText gives the uppercase character.